The results viewer and the other shells need to agree on where to start the user. Today the Qt shell cannot report any system folder. On Linux, an installed program that lives in a folder that takes no files, such as /usr/bin, has no sensible place to begin. It should fall back to the user's documents folder, or to home when there is none. The keyboard hand-back and the box-owner choice should follow the same rules as the Win32 shell.

Right now TQtShell::BoxParent decides on its own. With no Home it returns nullptr. It returns the active window when that window is home or one home is an ancestor of, and returns home otherwise. The Win32 shell has the same rule plus a fallback to the last active popup. I want both shells to go through the shared BoxOwner template so the rule lives in one place. Qt tracks no "last active" window apart from the active one, so I pass only home, the active window and the ancestor test. The null-Home early return stays.

The shell interface's KeyboardReturn now returns a TKeyboardReturn pair instead of a bare std::function. Win32 needs its first part, a callback the viewer's thread fires once its window has gone, so it can stop polling a global viewer count. Qt has no such race, so I give nullptr there. The restore step keeps the QPointer and calls activateWindow only if the widget still exists. The header override has to change to match.

For the new SystemFolders, I leave program folders empty; the Qt side reports only Documents. I take QStandardPaths::writableLocation(DocumentsLocation), but it can come back empty, or name a folder that does not exist when XDG settings point nowhere. In either case I use QDir::homePath(). A test should pin down three things: the documents path when it is an existing directory, home when it is missing or empty, and that BoxParent picks the same window as before in each active/home combination.